Text with dominant-baseline or alignment-baseline set to "middle" is placed the same as "central": it is centered on the ascent and descent span. SVG defines "middle" by the x-height, so such text sits at the wrong height. Handle "middle" by half the x-height, falling back to 0.5 em when the font gives no x-height.

Right now the text converter treats "middle" and "central" the same way, shifting by (ascent − descent)/2. For "middle" the shift should be half the x-height. Face::load reads several OpenType metrics from HarfBuzz, each with a fallback: underline offset and size, strikeout size and offset. It never reads the x-height, so the layout code has nothing to use. I'll read HB_OT_METRICS_TAG_X_HEIGHT the same way, accepting only positive values and storing 0 otherwise. I leave the fallback to the caller instead of inventing a font-unit guess here. The new field needs to exist on the face metrics, on svg FontMetrics (default 0, meaning the font does not say), and in the shaper that scales everything by size / units_per_em.

The converter then splits the shared branch. "central" keeps the ascent/descent centering. "middle" shifts by x_height/2 when x_height > 0, and otherwise by 0.5·size/2. Tests should cover "middle" both as dominant-baseline on text and as alignment-baseline on a tspan. At font-size 10 with the test font, both put the glyph box 2.5 below y, which matches the 0.5 em fallback. They should also show that "central" stays unchanged.